The planning-road benchmarks measure each entry point at one fixed size, so they cannot tell whether a cost grows linearly or worse as inputs get larger. They also say nothing about federated planning and merging across data sources. I want federated planning benchmarked, and I want the paths that can blow up run at two sizes 10x apart, with both sizes read from road.json, and each reporting its fitted growth. Those paths are federated merges, long $or and $in filters, model registration and wide models, row restoration, and group keys. Regressions that are super-linear should then show up.

The benchmark inputs today come from road.json through `load()`. It registers the models under "models" into `road.registry`, reads "ctx" and a single integer "rows", and offers `query` and `parse_text`. Row restoration builds `r.rows` rows of `book_row` and reports items per second at that one count. Nothing reads a federated configuration, and every input is generated at a single fixed size. So no benchmark can expose how a cost scales.

For federation I keep a second `Registry`, `federated`, filled from the "models" array under a "federated" object. Those models sit in several data sources, so mixing them into the plain registry would muddle the existing translate benchmarks. I only add the registration loop after the plain loop. The plain registry and `ctx` load exactly as before. The benchmarks also need "dsConfig", "gql", "params" and "oneEdgeGql" from the same object. Rather than a field for each, a single `federated_member(key)` accessor returns the raw Json through `member`, which probably dies on a missing key as it does elsewhere.

The sizes live under "scaled", one entry per road name. Each entry is a two-element array of integers. `sizes()` checks that it is an array, that it holds exactly two items, and that both are integers. If not, it dies with a message naming the road, the same fail-fast style as "rows". I could have derived the large size as ten times the small one. Keeping both in the file is simpler to tune and keeps road.json as the one source shared with host_road.py.

The generators have to build inputs at any `n`. `federated_rows` covers Title, Person, and a third model with stars and bookId. In one-key mode every title names "p0" and every person carries "p0", so the merge hits the case of one key matching many rows. Otherwise authorId is `p(i*7 % n)`. That stays in range when n is positive, so the loop never evaluates it at zero. `or_filter` alternates price and title branches. `in_filter` lists n integers. `small_model` and `wide_model` feed registration. The benchmark file then drops the fixed `BM_RestoreRows` registration in favour of one ranged by `state.range(0)`, and road.json needs the new "federated" and "scaled" sections. A check should confirm that a bad "scaled" entry dies with its road name, and that the one-key rows really share a single key.